When a read of a failing disk hits a bad sector, the read reports only success or failure. A disk that cannot deliver some sectors looks the same as a handle that cannot be read at all. Reads should tell these cases apart, so that the readable sectors around the damage can still be rescued.

Today PlatRead returns a bool, false whenever ReadFile or read() fails. Callers therefore cannot distinguish EIO or ERROR_CRC, where the disk is failing and a sector-by-sector retry is worthwhile, from EBADF or EISDIR, where retrying is pointless. I am replacing the bool with a three-way result: Ok, MediumError and Failed. Each platform maps its error codes into it, and the sector-rescue logic can then switch on it. On Windows, ERROR_HANDLE_EOF at the end of a raw disk counts as Ok. I keep the out-parameter got, since a medium error may still have delivered some bytes.

This test file calls PlatRead directly with ASSERT_TRUE. That no longer compiles, since a scoped enum does not convert to bool. The two reads in the beyond-4GiB seek test should assert the result equals ReadOutcome::Ok. Other test callers probably need the same update.